After the settings file is loaded, values that mean nothing are accepted as they are. They can come from hand edits or from a damaged file: NaN or infinite numbers, colour channels outside 0..1, export sizes or frame rates that are not above zero, or a quality level that does not exist. They are then used, and saved back into the file. Each such value should fall back to its default instead, so the application behaves sensibly and the file repairs itself on the next save.

SettingsLoad reads the token file, fills the members and sets Loaded. It does not check whether the values make sense. A colour with a channel of 2.0, a Quality of 7, an ExportWidth of 0, a NaN ExportFPS or a NaN camera preset value therefore passes straight into use. SettingsSave would also write it back. I will add one pass after parsing and just before Loaded is set. It builds a default FSettings from environment_ and copies over any field that is out of range. This keeps the defaults in one place and does not repeat literals. It also means the loader's many branches do not each need their own check.

The rules are exact. A colour is replaced as a whole when any of red, green or blue is non-finite or outside 0..1. Quality must lie in 0..2. ExportWidth and ExportHeight must be above 0. ExportPAR and ExportFPS must be finite and above 0, and the negated comparison also catches NaN. For camera presets, one non-finite value among the kValueCount values resets that whole preset to its default. The others stay as loaded. I also need cmath, and a private declaration in the header. Tests should load files that hold each bad case and confirm the defaults come back. They should also confirm that boundary values such as 0.0 and 1.0 channels and Quality 2 survive.